A trick-taking game that is loaded and then saved straight away writes a different document from the one it read. Loading re-arranges the Trick piles: it changes their order and which of them are shown. This is visible between tricks, when all four empty piles are shown, and during a new deal, when the piles are still in the last leader's order. Save and load should round-trip exactly.

Separately, nothing in the shared trick code stops a second card reaching a seat's Trick pile within one trick when it arrives by a drop or a computer's command. One card per seat per trick should hold whatever path the card takes.

Today `Load` hands the document to `NonSolitaireFrontendBasedCardGame::Load` and then calls `TrickPilesArrange`. That function collects the Trick piles. When there is a current leader, it re-sorts them in `cardPiles` starting from that leader. It then hands the pile widgets new places among their container's children. Finally it decides which piles stay visible, the unused ones hidden. The document, though, already holds the piles' order and visibility. Rebuilding them from `trickIndexCurrent` and the leader can disagree with what was saved. The test case I care about: a trick has been taken, the next has not begun, and all four empty piles are shown until the next trick starts. Another: a fresh deal whose piles keep the previous leader's order, which a newly constructed game's table does not have. In both cases a save right after the load writes different bytes.

The only thing the document lacks is the drawing order of the pile widgets. So after loading I want to reapply just that part. I will split `TrickPilesArrange` into two pieces. `TrickPilesGet` returns the Trick piles in their present `cardPiles` order. `TrickPileWidgetsOrder` hands out the widgets' places among their container's children in that order. `TrickPilesArrange` keeps its behaviour by calling both. Its `slots` table is now built only inside the leader branch, where it is used. `Load` calls the getter and the widget ordering, runs `CardSpritesUpdate` on each Trick pile, and sets `cardPilesLayoutPending` so the layout follows. I prefer this to skipping arrangement altogether: without the widget pass, the leader's card would not be drawn first after a load.

The second problem is one card per seat and trick. Hearts enforces it in `CardPickUpCheck` with its own `HistoryCardGet(trickIndexCurrent) < 0` test. That guards only pick-ups. A drop or a computer's command could still add to a Trick pile whose owner has already played. Putting a check into every game's drop path would scatter it. The three insertion hooks, `CardInsertAndNotify`, `CardAddAndNotify` and `CardStackAddAndNotify`, are what those paths reach, so I will override them in `TrickTakingGame`. Each will pass through to the base only when `TrickPileTakesCardCheck` allows it. That check accepts any pile that is not of type `CARD_PILE_TYPE_TRICK`. For a Trick pile, it accepts only if `TrickSeatPlayedCheck` says the owner has not yet given a card to the current trick.

A few edge cases follow from this. A null pile is refused outright. An owner that is not a `TrickTakingGamePlayer` fails the dynamic cast, counts as not having played, and so its pile still takes cards. A refused card is simply not passed to the base insert. I still need to look at whether callers assume the card moved.

For Hearts' pick-up check I will add `TrickPlayAllowedCheck`. It requires a history entry for the current trick and no card recorded in it yet. The header should say why this asks about the trick rather than whose turn it is: input runs before the refresh that passes the turn. When `trickIndexCurrent` is -1, `HistoryEntryGet` probably returns null. I should confirm that, since the old code tested `trickIndexCurrent >= 0` explicitly.

Tests should pin down two things. First, a round-trip between tricks with more than one Trick pile shown must produce the same document. Second, the same must hold for a following deal whose piles are in the previous leader's order, which differs from a fresh table. A further test should try to put a second card on a seat's Trick pile in the same trick through each insertion hook and see it refused. The existing mid-hand save test must keep passing, with cards conserved.